Reading a large order file fills one big in-memory text buffer, but unlike the other large text buffers it is never offered to the system for large pages. Big order files should get the same memory treatment as the summary text, so reading them stays cheap.

ReadOrderFileText stats the stream and, when the size is positive, resizes the std::string to the smaller of the file size and kLargestOrderFile before one fread fills it. The buffer is sized up front, but nothing tells the system it may back it with large pages. The string and summary code now advise large pages once they reserve room, and this read is probably the largest single allocation, so it should do the same. I keep the existing bound and the chunked read that follows for anything past the first fread.

The order matters. I reserve the expected size first, call BPrivate::AdviseLargePages on data() and capacity(), and only then resize. That way the advice covers the whole block before the resize zero-fills it and touches its pages. Advising after a plain resize would come too late for those first touches. A zero or failed fstat still skips all of this. A test could check that a file near the bound still reads back byte for byte.